Every call from the script thread to the window thread currently goes through one numbered request code whose arguments are packed into an array of integers and unpacked again by a large switch on the window side. Pointers, sizes and enums lose their types on the way, and adding an operation means touching several unrelated places, with easy mistakes such as marking whether the first argument is a display. I want each window operation to be an ordinary typed call that still runs on the window thread while the caller waits, with the same results as today.

Today a wrapper like MoveWindowTo calls RunRequest with kRequestMove and the display, x and y cast to intptr_t. On the window thread ExecuteRequest switches on the code and reinterpret_casts each slot back. Before the switch it decides whether args[0] is a display from a hand-kept list of codes that are not about one: screen read, inject, monitors, monitor rect, screen depth and cursor. That list is the fragile part. Add a request and forget it there, and a non-display pointer gets read as a DisplayRecord. ScreenRead exists only to squeeze five values into one slot.

The event loop already hands a single pointer across under `gate` and waits for `finished`. Changing what travels from a Request to a job, meaning a function pointer, a context pointer and a result, lets any callable run there. On top of that I want a small OnWindowThread helper that takes a lambda returning int and passes it in that function-pointer-plus-context form. Capturing by reference is fine because the caller blocks until the job is done. When the loop is not running, the job runs directly and then pumps messages, just as RunRequest did. I considered keeping the switch and only adding typed wrappers around the codes, but each new operation would still need a code, a case and a wrapper, and the casts would remain.

The window handle must still be read on the window thread, because the window can close between the script's call and the job running. So HandleOf takes the DisplayRecord and reads `d->window->handle` inside the job. A WithWindow helper covers the common shape of "do this if there is a window". Open takes the params by reference now. CloseWindow and OpenWindow keep their eventSource bookkeeping around the job.

Some behaviour has to be kept on purpose. WindowRect falls back to the record's x, y, width and height when the job reports kErrDisplayClosed. Margins are zeroed before the job, so a display without a window gets zeros. ReadWindowPixels returns kErrDisplayClosed both when there is no handle and when the back end fails. ReadScreenPixels and InjectWindowMessage return kErrNotOnPlatform on failure. Inject still pumps inside the job, and ServeJob pumps again after it. Present only traces a back-end failure. The old request already returned 0 for it, so PresentRects can return 0 directly. MonitorRect's bool result passes through the int return and is compared with zero as before.

The header needs declarations for the new calls: ResizeWindow, WindowMargins, PresentToWindow, ReadWindowPixels, ReadScreenPixels, InjectWindowMessage and CursorPosition. It also loses ScreenRead and ExecuteRequest. The callers each switch to the matching function: snapshot and desktop grab, inject, the border attributes, present, resize in ResetDisplaySize and ApplyDisplayOptions, cursor queries, and monitor count, rect and depth. The event loop stops including the request header. I still need to check whether anything else uses the request codes or the Request struct, so both can be dropped.

Tests should pin down several things. Each operation still runs on the window thread while the loop runs, and inline when it does not. A closed display gives kErrDisplayClosed from a window read, the record's geometry from WindowRect, and zeros from the margins. A back end that refuses injection or screen reads gives kErrNotOnPlatform. Messages produced by a job, such as a resize, are handled before the script-side call returns.